The demo service has no state behind its GitHub guard feature. Web filters, approved GitHub accounts, per-machine and organisation tokens, and guard statuses are not kept anywhere. They need a home in the shared service state that is seeded, reset and cleaned up along with the machines, so the guard routes can serve them.

Today service_state holds one store per feature: fleet, policies, certificates, activity, reports, timed_access and others. It has nothing for the guard. So a guard_routes family could be registered with register_core_routes, but it would have no state to read or write. I'm adding a guard_store member named guard, with a comment saying what it holds, next to timed_access. I include its header with the other state headers. Keeping it inside service_state and not as an outside store lets the constructor wire it directly.

The constructor builds it from the seed and settings.jwt_signing_key. The key is probably there so the store can issue tokens. Because of that, guard must be declared after settings so initialisation order stays correct. This is worth checking against where settings sits in the struct. Machine forgetting needs an on_forget hook, and seed_fleet_extras needs guard.reset(machines, now). Tests should check three things. Guard state appears after a seed. It clears on reset. A deleted machine loses its guard entries.